Building the editor's screens is slow at start-up. Each label is sized to its text as soon as it is created, and that measurement loads its font. Labels should still fit their text, and some need to keep a fixed width, but the cost of measuring should not fall on start-up.

Right now editorLabel creates a plain QLabel, sets its font and palette, moves it to the position given in twips divided by 15, and calls adjustSize immediately. adjustSize measures the text, which forces the font to load for every label on every screen, even screens the user never opens. I want to put the measurement off until the label is first shown. So I subclass QLabel as FitLabel, inherit its constructors, and override showEvent. It calls adjustSize once, guarded by a flag, and then hands on to QLabel::showEvent. Some callers probably adjust the size afterwards to get a fixed width with the text's own height. Doing that now would run before the deferred adjustSize and get overwritten. For that case I add setFitWidth, and when a width is set, showEvent resizes to that width with the fitted height.

FitLabel now subclasses QLabel in the header, so the header has to include QLabel instead of forward-declaring it. Call sites that resize or read a label's size before it is shown still need a look. Tests should pin down three things: a label's size matches its text after the first show, a set fit width survives while the height still follows the text, and a second show does not re-fit the label.